The editor's window is slow to appear because start-up loads every exporter module, along with their libraries, before anything is shown. I want the editor to put its window up first and bring in the exporters afterwards, without the user noticing. Any code that asks for exporters, or for the list of loaded modules, must still get them. Other programs that start the app keep loading exporters at start-up as they do now.

Right now initInstance always calls loadExporters, and exporters() and loadedModules() are plain getters that hand back whatever start-up left. For the editor that means the exporter modules load before the window exists. I'll keep that as the default and add a switch, set before initInstance, that makes start-up skip the load. exporters() then becomes a lazy accessor. It loads on first call if nothing is loaded yet and the app is running, and it returns null only before start-up. loadedModules() goes through exporters() first, so the module list is never empty just because loading was put off. That means it can no longer be const. I chose an opt-in flag over making every caller lazy so that batch and command-line runs behave exactly as they do today.

The editor turns the flag on and then queues a zero-delay timer once the frame is shown and the project is open. That way the load still happens early, just after the window is up. A test should defer, start, check that no module status lines were emitted, then call exporters() and expect it to be non-null, the module names to appear in status, and the formats list to be non-empty.